The main entry window lets keyboard users down in several ways. The name boxes are meant to take letters only, as capitals. Yet text from a dead key, compose sequence or input method gets past that rule, and an Alt or logo-key chord can end up typed into the box. Pressing Enter on a focused Next or Exit button does nothing. When a person goes to a reading and comes back, the focus does not return to the control they were on. Keyboard-only use should behave predictably in all of these cases.

Today the name boxes are guarded by `eventFilter`, which reacts only to `QEvent::KeyPress` on `txtFirstName`, `txtMiddleName` and `txtLastName`. It hands the event to `nameBoxKeyPress`, which runs the character through `vuzo::DecideNameKey`. Anything an input method commits comes as a `QInputMethodEvent`, not a key press, so it never meets the rule. A dead-key accent or a composed lowercase letter lands in the box as is. In addition, `typedCharacter` returns `text.front().unicode()`. For a character outside the basic plane, that is half a surrogate pair rather than the real code point, so it should take the first UCS-4 code point instead.

I plan to split the rule out into `nameBoxType(box, code)`, which handles one character, and call it from two places. The key path keeps using `nameBoxKeyPress`. The new `nameBoxInputMethod` walks the commit string code point by code point. I could switch off input methods on these boxes, but that would break composing for people who need it. Filtering the committed text keeps composing working and puts the result under the same rule.

The preedit part has to keep flowing, since none of it is in the box yet. So I forward a fresh `QInputMethodEvent` that carries only the preedit string and attributes, then apply the committed characters myself, and return true. Events with an empty commit string pass through untouched. A space that the rule passes on (false) would otherwise be lost, because I have swallowed the original event. For that case I insert it the way a typed space would arrive.

Alt or Meta with a printable key and no Control is a command, not text. On some platforms such a chord still carries text, and the rule would turn it into a capital. `isCommandChord` catches a code of 32 or above under those modifiers and swallows the key. Shortcuts are probably resolved through shortcut override before the key press reaches the filter, but that still needs checking against the menu mnemonics.

For focus, a reading hides this window. I record `focusWidget()` in `hideEvent`, but only when the hide is not spontaneous, so a user minimising the window does not count. I keep it in a `QPointer` so a deleted widget reads as null. In `changeEvent`, on `ActivationChange` when the window becomes active, I give the focus back before calling `QMainWindow::changeEvent`. That way I act before the window picks a focus of its own, however it is activated. I skip a widget that is no longer visible or enabled, and clear the pointer either way so it only applies once. Enter on a focused button is a separate matter. I hook `cmdNext` and `cmdExit` into `Look::pressOnEnter`, as the display's `cmdBack` and the closing screen's buttons are hooked in alongside this. The header needs the new overrides, the forward declaration and the member.

Tests should drive committed text through `sendEvent` into a name box. They should check that letters come out as capitals, that refused characters stay out, that a committed space behaves like a typed one, and that preedit alone passes through. An Alt+letter chord must leave the box unchanged. Pressing Enter on the focused Next should act. Going to a reading and back should return the focus to the box it left.